The check command's main routine has grown into one long function that validates options, reads the baseline, finds each file's rules, checks files on several threads, matches the baseline, prints findings and writes the summary. It is hard to read and risky to change. It also opens Office documents and module files its own way, not the way the other commands do. I want it split into readable pieces and opening files made consistent with the rest of the CLI. What it outputs, its messages and its exit codes must all stay exactly as they are today.

Today RunCheck does everything inline. It checks the format and the select and ignore sets, and refuses a baseline given alongside write-baseline. It reads the baseline and collects files. It builds a map from settings path to optional CheckOptions and a parallel vector of per-file pointers, tracking settings_error. It runs a small pool of up to 8 threads whose body holds a nested lambda for loading and checking. Then it gathers errors and findings, either writes a baseline or drops known findings and counts stale entries, prints in one of three formats and summarises. Each stage shares locals with the others, so a change to one means reading all of them.

I want to break it along the seams the locals already suggest. The per-file outcome struct moves to namespace scope. The settings map, the per-file rule pointers and the "some file was refused" flag belong together, so they become one struct filled by one function, which also records each distinct refusal once as that file's error. The worker body becomes a function that checks a single file into its result. The pool stays in its own function with the same thread count. Option validation returns an optional exit code, so RunCheck can return early in one line. Baseline matching returns known and gone counts instead of writing to outer variables. Printing findings and printing the summary each get their own function. All of these go in the anonymous namespace, so nothing new is exported.

While I'm in the per-file check, I'll stop building OfficeDocument, FileStamp and ProjectModules by hand. I'll use the document check and opened-document holder that the shared CLI option code probably already provides, along with the shared module-file loader that takes the encoding. That lets the office and commands includes go. The third argument to the opened-document constructor I pass as false; I still need to confirm what it means, probably "not for writing". I also need to check that IsDocument accepts the same paths IsOfficePath did. If it does not, some files would switch between document and module handling.

Some behaviour needs care. The write-baseline path must still return before any findings are printed. It must still refuse when anything was not read, and the count in that message must include walk errors. The file names used for baseline keys are now returned by a small lambda rather than filled into a captured vector. The write path and the match path each ask for names against their own baseline path, as before. The failing decision moves to an any_of over the remaining findings, true when a finding is not a warning or strict is set; that matches the old loop. The warning count moves into the summary function and is still taken after known findings are dropped. The "no longer applies" line now depends on a match being present, which holds whenever gone is above zero.

I'll leave the stale-entry logic alone: only files checked without error count, a module must have been checked, and a rule must be enabled for that file. The same goes for the JSON and github output, which keep reading the walk errors from the file set and the per-file results from their own vector.

A test should pin the output byte for byte on a mixed run. It should include a module file, a document with several modules, a missing path, a refused settings file given twice (said once), and standard input with a stdin name. Text, json and github output should all be compared, along with the summary's warning and baseline counts, the stale-entry line, write-baseline refusal with unread files, and exit codes with and without strict.